Code that talks to the phone calls the raw P2K library directly from many places: connection handling, SEEM backup and restore, file transfers and the file browser. Each caller sizes its own reply buffers, checks the library's -1 return, bounds the byte count the phone reports, and writes its own log line. These checks already disagree between callers, and every new caller has to repeat them. Phone access should go through one place that applies these checks and writes these log lines for every caller, so that the rest of the code works with plain results and errors.

Today the connection monitor reaches straight into `phone_.api` and `phone_.log`. `startLibrary` calls `P2K_Init` and turns -1 into a PhoneGone error reading "Error initializing P2KAPI library". `readSeem` calls `Seem_Read(seem, 1, 0, 0, buffer, kSeemBufferSize)`, logs "Read SEEM …_1 RC=…", and clamps the returned count into a `delivered` out-parameter. `connect` allocates both buffers and passes raw pointers and counts. `queryFirmwareVersion` sends VERSION with request 0xFF 0xFF into a 256-byte reply. It reads bytes 5 up to L, where L is `reply[0]` capped at delivered-1, and gives up if that end is below 5. `queryLpVersion` sends 0x00 0x04 into a 4-byte reply, zeroes the bytes the phone did not deliver, and returns `reply[1]*256 + reply[2]`.

The problem is not one bug. The same careful handling is copied across the code, and the copies have already drifted apart. This file clamps a `Seem_Read` count that runs past the buffer. The SEEM backup code rejects such a count as "Error reading SEEM". The transfer code does its own FSAC logging with tags, and the file browser maps `File_Delete` failures itself. Each caller also owns the log format.

I want the phone context to carry a client object that owns the API and the log. Callers then ask it for results: a start status, an identity SEEM record as a vector, a firmware version and an LP version as optionals, and a connection log entry. I could pull the parsing into private helpers in this file, but that leaves the duplication in the backup, transfer and browser code. Wrapping only the logging would also leave the bounds checks scattered. Returning an owned vector ends the pointer-plus-count passing, so `decodeModel` and `decodeImei` take the record directly.

The behaviour has to move intact. `readSeem` keeps its retry loop and its disconnect check against `serial`. So the client's identity read may fail only where the old code saw -1, or the retry timing changes. It must still read record 1. The firmware parsing rules have to survive exactly: zero delivered bytes give nothing, an L byte larger than the delivery is capped, and an end below 5 gives nothing. The LP rule that undelivered bytes count as zero has to survive too. `start` must still produce the same initialisation error. The lambda that counts disconnects and dispatches status stays here. "Phone connected" and "Phone disconnected" become `logConnection(true/false)`. `openLog` goes through `client.log()`.

In this file, the `kFirmwareReply` and `kLpReply` constants and the `p2k_api.h` include go. SEEM backup uses the client's read and write. Transfers use a per-file transfer object built on the client. The file browser uses the client for free space and delete, and passes the progress label as a parameter instead of keeping it in the phone context. Any other callers of `phone.api` and `phone.log` probably need the same treatment, and I will grep for them.

Tests against a fake API should pin down the following:
- The firmware version when `reply[0]` exceeds the delivered count, when the end falls below 5, and when nothing is delivered.
- The LP version with a short delivery.
- The init failure error.
- The log lines the client writes.
- A SEEM read that fails and then succeeds, so the retry loop is checked.
- An identity read that reports more bytes than the buffer holds, so it is explicit whether the client clamps that count or rejects it.